The survey review does not reliably catch a displaced threshold whose recorded position is wrong. A threshold can sit far off the runway's centre line, lie behind its own runway end or past the far end, or sit on the line but at a different distance from its end than its recorded displacement length says. Today these mistakes can pass review without a finding. The review should measure each threshold from its runway end, both along and across the centre line. It should report the offset or overrun, or the distance its length disagrees with, on the right field. Small survey noise should stay silent.

The review already runs a set of checks over a known survey, and the existing tests confirm that each planted defect raises exactly its own findings. I need to check how it treats a displaced threshold's position. I expect it either ignores the threshold or compares it only loosely, so a threshold that is misplaced relative to the runway geometry goes unreported. The fix belongs in the review logic. Before touching that, I want a test that says precisely what the review must conclude for each kind of misplacement.

The natural frame is the runway itself. From the threshold's own end, I measure the distance along the centre line and the signed distance across it. A plain great-circle distance from the end would mix those two and could not say which one is wrong. In the test I build each threshold position by travelling from the end along its azimuth, or backward for a negative along distance, then sideways by the across distance. I use the returned heading so that curvature along 9000 ft does not skew the sideways step. For the opposite end I use its own azimuth, so "right of the runway" flips, and a threshold 700 ft left of end 33 must still read as 700 ft off.

The review has three outcomes to say. The first is an offset from the centre line. The second is an overrun past an end; behind end 15 and past end 15 from end 33 both name end 15, and behind end 33 names end 33. The third is an along-distance that disagrees with the recorded length. When the first two combine, they appear in one finding. The edge cases are a 9 ft lateral error, which must say nothing, and end 33 having no length at all. For that end there is nothing to compare along the line, so 8995 ft with a small offset stays quiet.

The test should pin down the exact computed text and that the message contains it. It should also pin down the field each finding lands on. Position problems belong to the threshold's latitude column, while a length mismatch belongs to field 24, the length. Each case that has something to say must produce exactly one finding, so that a combined offset and overrun never splits into two.